Applet archives kept on disk between Starts are downloaded again in full every time, even when the gateway's copy has not changed. The launcher should be able to ask the gateway whether its stored copy is still current, and skip the transfer when it is.

Today a GET always goes out unconditional. httpSendRequest takes only a method, a URI and a version. Nothing keeps the ETag or Last-Modified a server returns, so a 304 can never be asked for. I want this header to hold the pair of validators that goes with a stored copy. It also needs checks on them, because these values come from a response header and go back out verbatim in If-None-Match and If-Modified-Since. For an entity tag I allow an optional W/ prefix and then a quoted run of visible ASCII with no inner quotes, at most 256 bytes in all. For a date I allow 1 to 64 printable characters. A null or empty value counts as absent, so empty() is simply both fields being empty.

I use the same checks on the way in, when storing from a 200, and on the way out, when sending. A malformed stored value is then just dropped rather than sent. The client should treat a 304 as not-modified only if at least one condition was actually sent. A test should pin the 256-byte boundary, a bare W/ with no quotes, an embedded quote, control characters in the date, and null input.